Templates today hold only what the record file stores, so per-field settings such as running numbers, copied fields and the sheet are lost when a template is loaded or saved. Loading a template should bring back its stored field settings. After a print, its running numbers should move on in the stored template so the next job continues the sequence. A fault should be reported once, and a print that has gone out should stand.

Today TemplateStore::applyTemplate turns the chosen record into a form with formOf and shows it as it is. saveAsNew writes only the record through overwriteNamed or appendNew. The extras file next to the template file is never read, so the fields' settings, the sheet and the unknown keys do not survive a reload. I will read the extras in a private addStoredSettings, which fills the loaded form before showLoaded. A file that cannot be read, or an entry left by an older template of the same name (Found::Stale), gets a message once. extrasFaultTold_ and staleEntriesTold_ remember what has been told; a stale entry is keyed by its trimmed name and Sorszam. A successful read clears the fault, so a later new fault is told again.

For counters I am adding advanceStoredCounters, which takes an edit callback. It does nothing when AktRekord is 0, and otherwise it changes the entry found by chosen_'s name and Sorszam. That entry is the template last chosen, even when another copy has moved its record. A failure is shown and the print is not undone. Start::advanceCounters probably supplies the edit. Tests should cover the once-only messages, the stale-entry case, and counters advancing only for a chosen template.